simrun's headless run lists the track table, each movecode change and the flight log, but not the battlefield messages. There is no way to see when sightings, reports or flak warnings arrived. The summary should list them in order of arrival, with the tick of each, before the flight log.

After the tick loop, main prints the flight log, the end reason and checksum, and then any sector fault. The world wrapper is getting a messageLog string. Its step function appends to it after ++ticks: it watches message slot 0 and writes one line per new message with the tick, class and text, and it tags class 7 with text 512 or 513 as flak. Sightings and gun ticks are being hooked into the headless world as well, so these messages now actually occur. On the simrun side, all I need is to print world.messageLog under its own heading, just before the flight log, and to update the header comment to match. The static Messages() helper only shows the slots in use at the end of the run. That would lose the arrival order, so I don't use it.

Edge cases: the log can be empty, in which case only the heading prints. Also, the world skips a post that repeats the previous class, text and subject, so a message posted twice in a row appears once. Every entry ends in a newline, so the following "flight log" heading still starts on a line of its own. A test should check that after a known mission and tick count, the messages section shows the expected tick and class lines, and that it comes before the flight log.